The effect code keeps its own copy of spell data, apart from the shared spell definitions. Effects that read mana cost, alignment, range, strength, damage or resistance checks can therefore disagree with the real spell table. Effects should read the shared definitions directly, so there is one source of spell facts.

Today CEffect::Activate, when it sets up the indirect-cast particles for a target, copies an EffectSpellFacts out of SpellFacts(params[w::kSpell]). From that copy it takes manaCost, which scales stageCounts[1] with g_indirectSpellParticleLevel, and alignment, which it clamps to 0..2 to choose the cast colour. The same slimmed copy feeds TravelRange, PassesSpellChecks, Fizzle, SpawnKind25Nearby, AttachCompanions and GetAniIndex. Tests also seed g_effectSpellFacts. This is a second table that has to be kept in step with the real spell definitions.

I will have every caller take a const CSpellDefinition& from SpellRecord and use its capitalised fields: ManaCost, Alignment, RangeUnits, SpellStrength, Damage, and DoMRCheck, DoITCheck and DoBRCheck. I prefer this to keeping EffectSpellFacts and filling it from the definitions, because the copy is the thing that drifts. Taking a reference also avoids copying a larger record. The clamp on Alignment stays as it is. kEffectSpellCount becomes kSpellCount, and the test fixtures reset g_spellDefs. Tests should check that the colour, the particle count, the refund and the range follow the values set in g_spellDefs.